Constants in the codebase carry a leading "k" prefix (kVariables, kMaxNodes, kSlots, kNamespace and so on), while types and functions use plain PascalCase. This mix is inconsistent. Constants should follow the same PascalCase style without the prefix, so the naming is uniform across the project.

In this file, VariableSlot scans kVariables, the array of 19 environment variable names in slot order, for a name and returns its index, or -1 if it is absent. Env::Relink walks the same array. It points each entry of slots_ at the value found in all_, or at a function-local static null named kNull when nothing is found. Both names carry the k prefix, which the project is dropping for constants. So the array becomes Variables, and kNull becomes NullValue rather than a bare "Null", which reads oddly next to Value.

This is a pure rename with no behavior change. The header declaration of the array changes with it, as does the slots_ size expression that uses Variables.size(). The test that iterates the variables in the system prompt needs updating too, and so do the parser limits and the metrics constants. Nothing is left to pin down with new tests. The existing tests compiling and passing is the check, and a grep for any remaining k-prefixed references is probably worth running.